Opening a cursor file (.anim, .ani or .cur) with the program, for example through Explorer's "Open with", treats it as a batch build script and fails. Instead, such a file should open in the editor with the cursor ready to edit. This matters because users expect to edit an existing cursor by opening it.

Right now runProgram takes any non-empty appState.commandArgs and hands it to runBatchScript. It maps the result to exit code 1 or 2. When there is no argument and editorAvailable() is true, it runs the editor. A cursor path given on the command line therefore goes down the batch path, which expects a build script. I'll compute hasArgument once. If the argument names a cursor file, judged by namesCursorFile from ui/file_names.h (case-insensitive on the extension), and the editor is available, I call runMainDialog with that path. Every other argument still goes to batch, so scripts keep their exit codes.

runMainDialog gains an optional cursorPath parameter, defaulting to nullptr, and passes it through as the dialog's init parameter. The init code probably then imports the cursor. The stub build's runMainDialog signature has to follow. When the editor is not available, a cursor argument still falls to batch. A test should check that a saved cursor given to runMainDialog opens with its frames listed.